A sixty-second position the poller already knows about can stay listed as open long after it has expired and settled. This happens when the orders list for that play type cannot be read and the single-order re-fetch fails or is never made. Nothing then tells the poller the order is over, so the positions page keeps showing a dead position, and so does the report sent when switching back to that page. Once an order's expiry and the service's settling time have passed, it should stop appearing as open on its page, even while the service stays silent.

Today the poller keeps a set of known open orders for each play type page. An order gets into that set either from its own list or from a purchase answered while another page is on show. When a page's list cannot be read, the poller falls back on that known set. Orders leave the set only when something reports on them: a list that reads, a successful re-fetch, or the forget path for a single order. If the list keeps failing and the per-order GET is dropped, or is never made because the page is not on show, nothing removes the order. A sixty-second order whose expiry passed long ago is then still offered as an open position.

The cause is that the known set has no clock. The order does carry its own expiry time, and that is the one thing still true when the service says nothing. So I plan to have the poller drop known orders whose expiry plus a margin lies before the service's current time. It should do this at every tick and before each reload, right after answered purchases are taken in. A per-page timeout would be the other option, but it would also drop long-lived orders that really are still open. The expiry is exact, so I prefer it. The margin must cover the service settling an order about a second after expiry, plus a client clock that may be off by a reply's round trip, so 5000 ms is generous. An expiry that does not parse means the order stays.

Getting the server time may itself ask the service, so I read it without holding the mutex. I check under the lock first, so that an empty known set costs nothing. Dropping an order from the known set is not enough on its own. If the failed-list fallback is what is on show, the order also has to leave the shown orders. It must also leave the selling list, and the generation needs a bump so the change gets reported. To allow this, the reload records whether the current list was served from the known set rather than read. Only then do I touch the shown map; otherwise a real list owns it.

The tests must pin the behaviour from outside. I plan three cases. In the first, the order is listed on its own page and short term is read meanwhile. In the second, it is bought while short term's page is on show, so it only enters the known set through the answered purchase. In both, I advance the service 70000 ms, confirm the order's status is 110, then make the list fail and read sixty seconds again. The list must be unread, the order must be absent, and no report may carry its id. In the third case, the page is on show with the list failing and the order's GET dropped. The order first appears from the known set. After the advance, it must vanish at a pass before the orders list is asked for again, so the count of list requests must stay equal. That shows the tick removes it, not a later reload.

I also want a test for a purchase the service refuses at confirmation. I can get that refusal by setting the demo balance to zero across the confirmation and then restoring it. The buyer then sees status -1, and sixty seconds' page, read with a failing list, must never report the id. That order leaves through whatever path handles the buyer's refusal, probably the existing forget path, and that still needs a look. The test waits for the clearing report and the pass after the failed list before checking.

Around this, the Reports helper must outlive the poller so that late reports are still caught. The tests also bail out when a list read inside a helper lambda has already failed the test.